The RAR comic-book preview has two gaps. In a solid archive, every entry before the cover is unpacked on the way to it. Each entry is held to the per-image size limit, but nothing limits their total, so many small pages can make one thumbnail request unpack far more than a request should. Multi-volume sets are also followed into later volumes, which were never checked and could crash the library. A request should be refused before unpacking when reaching the cover costs too much. Only the first volume should ever be read, even if that means no thumbnail for some sets.

The preview runs in two passes. It lists the archive to collect image candidates, then runs one extract pass per attempt chosen by SelectCoverAttempts. In ExtractAndLoad, when the archive is solid, each entry it passes over goes through CheckDeclaredSize, which compares that one declared size with kMaxImageFileSize. That limit is per entry, and passing over an entry in a solid archive unpacks it in full. So a long run of entries, each allowed alone, adds up with no ceiling. Separately, RarCallback answers UCM_CHANGEVOLUME and UCM_CHANGEVOLUMEW by mode: -1 on RAR_VOL_ASK, 1 on RAR_VOL_NOTIFY, 0 otherwise. The library therefore moves on into later volumes, which our block walk never examined.

For volumes, the simplest rule is also the right one: refuse every volume change, so both messages always return -1. A cover that lies wholly in the first volume still previews. A cover that continues into the next volume gets no thumbnail, and a listing that reaches the second volume ends in an error. That holds even when every volume is present. I accept this because reading an unchecked volume risks a crash, which is worse than a missing thumbnail. The comment in the callback should say this plainly.

For the unpacked total, I want the refusal to happen before anything is unpacked. The listing pass already reads every header in order, so I can keep a running count there. For a solid archive, the count for an entry is the sum of the declared sizes of every entry up to and including it. For a non-solid one, it is only that entry's own size. I record this count next to each candidate in a parallel vector. The addition saturates at UINT64_MAX, which needs cstdint, so a huge declared size cannot wrap the count back to something small. Because of this, candidates can no longer be moved into SelectCoverAttempts. I pass it by reference instead, so each attempt can be matched back to its listed entry with std::find. If the recorded count exceeds kMaxUnpackedBytesPerRequest, the request throws "Rar error" before that extract pass opens.

I still want a guard inside ExtractAndLoad, for example when an attempt's name does not match any listed candidate. There I add a small budget object that takes each skipped solid entry and the cover itself. It refuses once the total would pass kMaxUnpackedBytesPerRequest. The comparison is written as declared > limit − spent, so it cannot overflow. It runs before Skip and before TestInto, so the entry that would break the limit is never unpacked. The cover keeps its own CheckDeclaredSize as well. In a non-solid archive, skipped entries cost nothing and are not charged.

A few edge cases matter. The pre-check throws rather than moving on to the next attempt, so one costly cover ends the request. That matches how the other refusals behave. In a non-solid archive, the listing count resets at each entry, so only the cover's own size is judged. The 7z handler gets a matching check keyed on kpidBlock, which keeps the two formats consistent.

Tests should pin these down. Every volume-change mode, including a value with high bits set, should return -1. volumes-complete should now be a RarError for both the cbx and non-cbx cases. volumes-middle-missing should refuse without the cbx flag too. A set whose second volume is damaged should still give a cover from the first. For the budget, I want a solid RAR fixture whose cover sits behind more than a request may unpack, in entries each within the image bound. It should be refused with no temporary file made, like the new 7z test.